When Bluetooth is switched off, missing, or refused to the app, the device list just sits empty and gives no hint why. Users need a short, translatable line telling them what is wrong and what to do: turn Bluetooth on, plug in an adapter, or allow access in Settings. Separately, popovers should be placed within the screen the panel is actually on.

Presentation is the helper that QML calls for display logic. It already turns power history into samples and places popovers against a given screen rect, but it has nothing that turns the Bluetooth central's state into words. The list shows nothing for poweredOff, unsupported and unauthorized, and that looks the same as "no devices nearby". I'll add a function that takes the state as an int, because that is what QML can pass, and casts it to bluetooth::CentralState. It returns a qtTrId string with translator notes for the three states the user can act on, and an empty string for unknown, resetting and poweredOn. Those are transient or healthy states, so the normal empty-list behaviour stays. I'm using a switch with every enumerator named, not a default branch, so the compiler warns if a new state is added later. A test should check that each of the three states returns a non-empty id-based string and that the other three return empty.

placePopover needs the available geometry of the screen under the button, and QML can't get at QScreen easily. So I'll add screenAreaAt. It uses QGuiApplication::screenAt, falls back to the primary screen when the point lies off every screen, and returns an empty rect if there's no screen at all. Callers will probably need to handle that empty case.